The comment above CFolvaneDlg::BringForward says minimising the main window always hides the dialogs it owns. That holds on Windows but not under Wine, where owned dialogs stay shown. The comment should say which platform hides them so readers are not misled when running under Wine.

BringForward checks whether the dialog's handle is visible. If it is not, it calls ShowMainWindow, and then it passes the dialog's last active pop-up to SetForegroundWindow. The comment above it presents hiding owned dialogs on minimise as a general fact. Under Wine the owned dialogs stay shown while the owner is minimised, so the comment is wrong there. Someone reading it might expect the IsWindowVisible check to always fire after a minimise, when under Wine it probably does not.

The behaviour itself does not need to change. If the dialog is still visible, the code skips ShowMainWindow and raises the pop-up directly, which seems acceptable. So I am only rewording the comment to name Windows as the system that hides owned dialogs and to note that Wine leaves them shown. The sentence about the last active pop-up coming to the front stays as it is. Since this is only a comment, there is nothing new for a test to pin down.